When an alert window is closed by being deleted, the code that records which keys were held at that moment never runs. That can let a key still held from dismissing the alert act on whatever is underneath. Whether a guarded component is an alert should be recognised reliably, however it is closed.

Right now `Guard` decides whether its component is an alert at hide time. In that hiding path it sets `showing` to false, then runs `dynamic_cast<juce::AlertWindow*>` on `guarded`, and only when the cast succeeds does it store `KeysDown::now()` into `keysDownWhenAnAlertClosed()`. The trouble comes when the notification arrives as the component is being deleted. By then the `AlertWindow` destructor has already run, so the dynamic type has dropped back to a base class and the cast returns null. So the keys are never recorded for exactly the case where an alert is destroyed rather than merely hidden.

I'll do the cast once, in the constructor, while the object is still fully built, and keep the answer in a const `isAlert` member. Its declaration comes after `guarded` in the class, so it is initialised after `guarded`. The hiding path then reads the flag. A comment there will say why, so nobody moves the cast back. A test should delete a visible guarded `AlertWindow` while a key is held, and check that the recorded keys are updated.